The headless game window and the desktop host each drive the game in their own way. Each has its own timer plumbing, random source and key handling, so a scripted run and a real session can drift apart. The wanted outcome is that the headless window drives the game through the same play layer the desktop uses: on the virtual clock, seeded with the host's seed. Tests then exercise the code that players actually run.

Today SimGame owns a Form1 directly and is a SimTimerTarget. It attaches itself to SimHost, gets TimerFired callbacks from the host's clock and forwards them to Form1's handlers. Its destructor calls host_.Detach(). Meanwhile QtHost is being reworked onto a PlaySession. The session owns Form1, fires due timers through TimerDispatch, routes clicks and keys, and supplies Rnd via Luck. That leaves the headless side as the only place with its own dispatch. I plan to have SimGame hold a PlaySession instead of a Form1 and drop the SimTimerTarget base. Load and KeyDown forward to the session. KeyDown passes false for the held flag, because whether a key is held is the script's job to say. Window() returns session_.Game(), and a Session() accessor lets tests reach Rnd and the timers.

SimHost must now point at the session. The destructor clears host_.session_, so SimHost probably needs to befriend SimGame or otherwise expose that member. That needs a look. The SimClock tests can no longer hand SimHost a recorder. They need a small virtual clock built on TimerDispatch, where a recorder's TimerFired returns false once the program ends. The random test should check that queued values come first, then the seeded generator, and that both now read through the session and match Luck with the same seed.